The test code carries the same "rewind a temporary file and read all of it back" loop in several places: the MIB writer fixture's console capture, the conversion test's read-back helper, and the file-reading helper. Tests should share one helper for this so the copies cannot drift apart.

Today `MibWriterFixture::consoleText` rewinds the console temporary file and reads it in 4096-byte chunks into a string. It then seeks to the end so that later writes land after what was read. The conversion test has its own `readBack` with the same loop. `readFileBytes` in the shared helpers opens a path and runs a similar loop with a 65536-byte chunk. These are three copies of one job. The cleanest split is to pull the rewind-and-read part out of `readFileBytes` into a shared helper that takes an open stream, declare it in travix_process.h, and have `readFileBytes` open the file, call the helper and close the file. The fixture can then include that header and drop its local loop.

The fixture still has to return its "no temporary file" text when `console` is null, because the new helper does not check for null. It also has to keep its `fseek` to the end after reading, since the helper leaves the stream at its end only as a side effect of reading to EOF and says nothing about that. A test should check that text written after one `consoleText` call still shows up, in full, on the next call. It should also confirm that `readFileBytes` on a missing path still returns an empty string.